The offline map shows only country outlines. It has no idea of the regions inside the home countries: German Länder, Austrian Bundesländer and Swiss Kantone. Users want these regions on the map and shaded by the entries that fall in them, so the spread of a tally can be seen below country level. The region outlines ship next to the country borders.

Today outlinePathsOf reads the borders file at the given path and compares its bytes with the bytes in the kept m_outlines. It projects the outlines again only when those bytes differ, because reading and projecting was most of a page's time. The region outlines are to come from regions.txt in the same folder as the borders file. So I take the folder from QFileInfo(path).dir() rather than adding a second path parameter, and the callers can stay as they are. That needs the QDir include. outlinePaths now takes the regions that readRegions produces, so the cached result depends on two files. KeptOutlines has to keep the regions' bytes as well, and any change to either file must rebuild the paths. Otherwise an edited or newly installed regions.txt would be ignored until borders.txt changed.

A missing regions.txt reads as empty bytes, the same way a missing borders file does. The map then simply has no regions, and that empty state is also cached and compared. I factor the read-or-empty into a small lambda used for both files. A test should check that changing regions.txt alone refreshes the paths. It should also check that a folder without regions.txt still produces the country outlines.